Three source files each define their own class that closes a file descriptor on destruction, and the copies have drifted apart in construction and move behaviour. Child-process handling should use one shared wrapper, so descriptor ownership behaves the same everywhere and fixes land once.

The child-process code keeps a private FileDescriptor in its anonymous namespace. It defaults to -1, takes an int through an explicit constructor, moves by exchanging with -1, and move-assigns by swapping. That swap leaves the target's old descriptor to be closed when the source is destroyed. Its destructor closes any non-negative value, and get() exposes the raw int. The image loader and the request transport each have a near copy, so I am moving all three onto a single shared header.

Pipe default-constructs readEnd and probably fills it later by move, so the shared type must keep a default constructor and move assignment. It cannot take the image loader's shape, which deletes move assignment. The local class must go entirely rather than sit beside the shared one, or the unqualified name FileDescriptor becomes ambiguous. Tests should pin down four things. A moved-from object holds -1. Each descriptor is closed exactly once. Move assignment releases the target's previous descriptor. A negative value is never passed to close.